The process-wide output manager opens the boards and fans each host image out to them on its own. It shares nothing with the output engine that other sources of images use. The manager should be the host's face of one such engine, with the engine's boards as its cards. Then host output and engine output follow one set of rules and do not split into two separate ways of driving boards.

Today DFPreviewWnd opens every board it can, up to kMaxCardOutputs. It keeps one card output per open board and holds the three named semaphores per board number. It does this by itself, while the output engine carries the board-claim and conversion work that other sources rely on. Other code is moving onto that engine: images in R, G, B and B, G, R, A layouts, and a per-process claim so two engines never drive one board. A manager that stays separate would miss both. I want the manager to own one orvik::output::OutputEngine as a private member, with a public Engine() accessor, and the header comment should say that its boards are the manager's cards.

I am composing an engine into the manager rather than having it derive from one, so the manager's existing public fields stay as they are. The engine's constructor probably has to work with no arguments, and its lifetime is now tied to the manager's. The in-process claim table is constant-initialised so that it outlives the engine of the process-wide manager when that engine is torn down at exit. I still need to check where CardCount and the card list are filled and point them at the engine. A test should pin down that Engine() returns the same engine on each call, and that a second engine in the process cannot claim a board the manager's engine already holds.